The fuzz tests for the library and clipboard readers do not match the layout the rest of the codebase is moving to. A short loop body sits on its own line, and the table of interesting integers wraps mid-list after an alignment indent. The wanted outcome is that this file reads the same as the other sources: short single statements stay on one line and long initializers wrap in the standard way. Test behaviour must not change.

This is a layout pass, the same one being applied across the project. The other sources show the pattern: one-line function bodies and single-statement ifs are pulled onto one line, and long lists or calls break after the opening bracket with a plain continuation indent instead of being aligned under it. In this test file three spots need it. In `damage`, the `interesting` array initializer breaks after the opening brace, so all thirteen values sit on one indented line. In `DamagedLibraries`, the `for` loop with its single `ASSERT_LE` on each name's length (at most 32) goes onto one line. In `DamagedClipboardArchives`, the loop that fills `source` with `i * 0.25 - 3` also goes onto one line.

Nothing semantic changes. The values in `interesting` stay the same and in the same order, including the cast of `0x80000000u` and the plain `0x01020300`. The assertion text "case " << k still streams after `ASSERT_LE`, so failure messages read as before. I keep the loops brace-less rather than adding braces, because the rest of the codebase shows short bodies on the loop line, not braced blocks. No new test is needed. The existing fuzz runs with their fixed seeds should pass exactly as they do now, and that is the check. Whether other test files need the same treatment is something I still need to look at separately.